The timekeeping step that checks a receiver's measurement against a trusted PC clock takes the whole TimeKeeper. That ties it to the god object, hides what it actually reads and writes, and makes it hard to test. It should take only the pieces it needs.

Right now CheckAgainstTrustedClock takes a TimeKeeper& along with the measurement and the sentences flag. Its header only forward-declares TimeKeeper, so nothing in the signature says which parts it touches. PpsEdgeUpdate, UpdateFixQuality, ProcessSecond, ReceiverSecondTime and ApplySecondCorrection are being moved off TimeKeeper onto narrow state, with a TimeKeepingLinks bundle for PpsEdgeUpdate, ProcessSecond and ApplySecondCorrection. PpsEdgeUpdate includes this header and probably calls it, so this function has to follow or it blocks that work. My reading is that the check works on the second-label reading, since it decides whether a receiver of the wrong kind gets stepped unless the second correction was learned. Any clock, settings, discipline or report access goes through the links. That gives LabelReading& plus const TimeKeepingLinks&, and the header includes receiver_time_state.h and time_keeping_links.h in place of the forward declaration.

I still need to check the body. Anything it reached through tk has to be reachable from the labels or the links. Every caller also has to pass the right LabelReading, probably the one kept in ReceiverTimeState. A test can now build a LabelReading and fake links directly. It should confirm that a mismatched receiver kind without a learned correction is not stepped on, and that the sentences-only path behaves as before.